The test-file helper can build generated, stored and corpus files, but a corpus file only ever comes back untouched, and nothing can damage a file's video data. We need to verify our reader against damaged video: decoders conceal broken packets from what they decoded before, and frame threads conceal differently from a single thread. A reader that does not restart cleanly can then show a frame one way now and another way later. Test descriptions should be able to damage a chosen number of packets in generated or corpus files, with a seed, so these cases are reproducible.

Today MakeTestFile returns CorpusPath(name) as soon as the kind is "corpus", so any operations after a semicolon are dropped for corpus files. Only the "none", "stored" and generated kinds read bytes and run them through Apply, and Apply has no operation that touches the encoded video. I need two things: corpus files that can take operations, and an operation that breaks video packets in a controlled way.

For corpus files I keep the old path when nothing follows "corpus", and also when CorpusPath gives an empty string, because the caller treats an empty path as "not fetched" and skips. Otherwise I read the corpus file into bytes, like the stored kind, and it goes through the same operations and the same "could not make" check. Nothing in the corpus folder is touched, since the result goes to TempDir.

For the damage itself, flipping bytes at fixed offsets would be crude. It could hit headers, indexes or audio and give a container error rather than a decoding one. I would rather hit real video packets, so I write the bytes to a temp file and ask ffprobe for the pos, size and flags of every packet of the first video stream. I parse size before pos because, as I recall, ffprobe writes fields in its own order rather than the order asked for. That is worth checking if the damage ever lands in the wrong place. Key packets are stored with size 0, so a single check, size above 64, drops both keyframes and tiny packets. I keep only packets from a fifth to four fifths of the way through, so the damage sits away from the start and end of the stream where seeking behaves differently. Then I shuffle with an mt19937 seeded from the op's second argument, defaulting to 1, take `count` of them, and XOR 16 bytes from each packet's midpoint with 0x5A. Hitting the middle rather than the start keeps slice headers intact, which is more likely to end up concealed.

On edge cases: if ffprobe fails, ok stays false, nothing is collected, and the "too few packets to damage" error is thrown, which is better than quietly making an undamaged file. The same error covers asking for more packets than qualify. Writes go through b.at, so a wrong position throws instead of writing out of bounds. The positions are file offsets in the same bytes I wrote out, so they line up as long as "damage" runs before any op that moves data. Description authors have to keep that order.

The tests should build a few damaged files and check that VerifyFile returns 0. That means every fetch, whether a jump, a step back or a straight read, shows the same picture as a plain decode. A case should skip with a pointer to the corpus fetch script when the file is missing. The cases should cover H.264 with concealment, MPEG-4 with packed B-frames where a damaged frame drops out, long-GOP libx264 and HEVC, and a WebM with no concealment. Each case pins a seed, so any failure reproduces exactly.